When the program is killed without a chance to save, such as on a crash, a logout or a closed terminal, the work typed since the last save is lost, even though the auto-save pass writes recovery copies of modified documents. Those copies are never reopened at the next start, and a hangup or session end does not write them first. A start-up message can also appear behind the splash screen, where the user cannot see it.

On the next start, the program should bring back whatever was left behind instead of opening a blank document. Before it ends, it should write out what would otherwise be lost.

Today `InitInstance` resolves folders, parses arguments, and then opens either the command-line files or a fresh document through `hooks_.newDocument`. Nothing at start-up looks for recovery copies. The auto-save pass in the main frame writes these copies and deletes them on a normal close, so a crash leaves them on disk where nobody uses them. The frame can now reopen them with `ReopenRecoveryFiles`, which marks them "(Recovered)" and binds them to the documents they protect. The app object only needs a hook for this, `hooks_.reopenRecoveryFiles`, called after the arguments are parsed. If it returns a non-zero count and no files were named, the program must not also create an empty untitled window beside the recovered ones. So the new-document branch requires both an empty `commandLineFiles_` and a zero recovered count. Otherwise it falls to the open branch, which probably does nothing useful with an empty list. I still need to check that the open hook handles an empty list.

On the termination side, `installTerminationHandlers` routes SIGTERM and SIGINT through a socket pair to `terminationRequested`. That function only closes the main window, as the Exit command does. A logout is different: the session manager sends commit-data, then later a signal, and may kill the program a few seconds after that. A terminal hangup arrives as SIGHUP, which is not caught at all. I add SIGHUP to the handled set, and reset it to the default in the destructor next to the others. I also call a `beforeTermination` hook before the window closes, so the recovery copies are written even if close is interrupted or the kill comes first. For the desktop session, I connect `QGuiApplication::commitDataRequest` to the same hook, using qobject_cast so a plain core application is left alone.

That connection sits after the early returns, so it only exists when the socket pair was created. That seems acceptable, but it is worth noting. The hook can run twice, once on commit-data and again when the signal follows. Its implementation should therefore be a cheap, repeatable recovery pass rather than anything that prompts the user.

Messages during start-up are the other gap. A question raised while the splash is up can end up hidden behind it. Patching every call site would not scale. Instead I wrap the current message presenter for the duration of `InitInstance`, using a small RAII object. It swaps in a presenter that first calls `closeSplash()`, then delegates to the previous presenter, or returns the message's default answer if there was none. The destructor restores the previous presenter on every return path. It captures the outer presenter by value so that restoring it is not racing the lambda. I also take the program folder from `programDataFolder` applied to the executable's directory, rather than the bare directory. This probably matters when the data does not sit beside the binary.

Tests should cover four cases. A crashed frame's copies come back bound and modified, which the recovery test already covers. Start-up with recovered files opens no extra blank document. A termination signal and commit-data both invoke `beforeTermination` before the window closes. A message shown during `InitInstance` closes the splash, and the previous presenter is restored afterwards.